The declaration of CheckWritableKinds in the shared writer helpers header runs past the project's line-length limit. The header, and the calls to it in the XML writer, should be wrapped to the limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

The declaration of CheckWritableKinds is on one line that takes the network, the accepts callback and the message. That line is longer than what the formatter allows. The other files in this work get the same treatment, and the test files also gain new checks. The XML speaker's calls to CheckWritableKinds in WriteFile and WriteToText move the return onto its own line. Long test expressions are broken. The using declarations are put into sorted order. So this is a formatting pass, probably driven by the formatter's column limit. Nothing in the header reflow changes any logic.

I'll break the parameter list after the callback parameter and line up the message parameter under the first parameter. I won't rename or reorder anything, so signatures and callers stay the same. The [[nodiscard]] attribute and the documented contract (-2 for a rejected kind or no topological order) stay as they are. No new test is needed for the reflow. The build and the existing suites are enough to show nothing moved.